The first Fresnel zone radius formula lives in two places. The path-profile plot has its own private helper, and the engine's clearance result repeats the same square-root expression inline. If the two ever drift apart, the plotted zone edges and clearance percentage would stop agreeing with the report's clearance row. The engine should hold the one definition, and the plot should use it. This is cleanup only: plotted output and report values must stay exactly the same.

Right now the profile plot file has an anonymous-namespace fresnelRadius(wavelength, d1, d2, range). It computes sqrt(wavelength·d2·d1 / range), with the nominal range standing in for the path length. The plot uses it twice. profileClearance uses it for the radius behind the clearance percentage. The zone-edge loop in pathProfileFigure uses it, scaled by the fraction, at each step s along the line of sight. The engine's fresnelZoneClearance writes out the same expression, negated, with knifeEdgeD2 and knifeEdgeD1. The comment on the plot helper says it matches the report's clearance row, but nothing enforces that.

My plan is to expose the radius as fresnelZoneRadius in the engine's derived-results header and implement it next to the other helpers. fresnelZoneClearance then becomes its negation. The plot includes that header and drops its local helper. I'm keeping the argument order (wavelength, d1, d2, range) and the multiplication order (wavelength·d2)·d1 so results stay bit-identical, and d1/d2 are symmetric in the product anyway. I'm not folding the plot onto fresnelZoneClearance directly, because the zone loop needs the radius at arbitrary points along the path, not only at the knife edge. The endpoints s = 0 and s = length give a zero radius as before. A zero range would still divide by zero, the same as today. A test should check that profileClearance's fresnelRadius equals the negated fresnelZoneClearance for the same inputs, and that fresnelZoneRadius matches a hand-computed value.